The media engine over libmpv mixes two jobs. It drives playback: commands, properties, events and end-of-file. It also owns everything about drawing video through OpenGL: creating and freeing the render context, making the window's GL context current, choosing the framebuffer, skipping frames that have nowhere to be shown, counting frames rendered, and telling the presenter where the video goes. That makes the engine hard to read and hard to change, because GL details are spread through playback logic. The drawing side should live apart from playback. Behaviour must stay the same: same frames, same placement, same counting, and the same teardown order.

Today MpvEngine holds a reference to SdlMainWindow and to GlPresenter, plus a unique_ptr to mpv_render_context with its own deleter. CreateRenderContext makes the window current and builds an OpenGL render context, with proc addresses coming from SDL and advanced control off. RenderFrame either renders into the presenter's video target with FLIP_Y off, or, when the medium is closed or there is no target, renders with SKIP_RENDERING so libmpv keeps its pace. On success it bumps mFramesRendered and marks the presenter changed. ProcessEvents polls mpv_render_context_update for MPV_RENDER_UPDATE_FRAME. Close, SetVideoWindow and SetDestination each call the presenter directly to place or clear the video.

Every one of these spots is about how a frame reaches the screen, not about playback, so I plan to move them into one owner: an MpvRenderer built from the mpv handle, the window and the presenter. The engine then only asks it to do things. It can place the video given a window rect and an absolute destination, clear it, report whether a new frame is ready, render with a choice of shown or not shown, set or unset the update callback, and count frames or reset the count. I prefer a small class like this to pulling the code into more private helpers of MpvEngine. Helpers would still leave the window and presenter members and the GL includes in the engine. With the new class, the header drops mpv_render_context, RenderContextDeleter, mWindow, mPresenter and mFramesRendered. The constructor takes no arguments, and Initialise receives window and presenter only to pass them on.

Order matters in two places. At start, with vo=libmpv, the renderer must exist before any file is loaded, so Create still happens at the same point in Initialise and a null result fails initialisation. At teardown, the update callback is unset before the wakeup callback, as now. The renderer is reset explicitly before the handle, and the member comment changes to say the renderer dies before its handle. The renderer probably has to make the window current in its own destructor, as the engine did before freeing the context. I need to check that.

Some edge cases need care. In ForgetMedium the reset is guarded by if (mRenderer), because that function may run before or after the renderer exists. Close, SetVideoWindow, SetDestination and FramesRendered call through the renderer without a guard. That relies on Create returning nullptr on any failure, so no engine without a renderer ever escapes. In RenderFrame, mHasFrame is still set only while open. The open state becomes the Shown choice, and the renderer still has to skip-render when the presenter has no target. Close used to set the window and destination to empty and then clear the video. The renderer's Clear must do all three. Place replaces the two separate presenter calls. SetDestination now passes mVideoWindow again, which should be harmless.

FramesRendered moves from an inline accessor to an out-of-line definition, since the header now only forward-declares MpvRenderer. Callers of MpvEngine::Create keep the same signature. The new MpvRenderer files hold the render_gl include and the GetGlProcAddress helper. The build needs them added, and I should look at whatever else includes render_gl.h only through the engine.

A test should pin down a few things. Frames rendered counts up only on successful real renders and drops to zero when a medium is forgotten. A resize while paused redraws at the new size. Closing leaves the presenter with no window, no destination and no video. Destroying the engine never runs an update callback after it starts going away.